Encoding detection on a very large file is slow to start. Its one pass over the whole file looks for a JIS escape sequence, and that pass runs on a single core. It is also the pass that first brings the file's pages into memory. Large files should be searched using all cores, so detection finishes sooner. The answer must not change: an escape anywhere in the file, including one that sits where the work is split, must still be found. An escape that is cut short by the end of the file must still be ignored.

Today HasJisEscape walks the buffer from the start with FindByte, looking for 0x1B. It stops searching at length − 2, so any ESC it finds still has two readable bytes after it. It then checks for ESC $ B, ESC $ @ or ESC ( I. For a file of several megabytes of plain ASCII, this loop runs over every byte on one thread. Because it is the first pass to touch the file, it also absorbs every page fault.

I plan to split the search on the range of possible escape starts, [0, length − 2), and not on the byte range. Each share then owns the starts in [from, to) and may read up to two bytes past `to`. That is how an escape that straddles a share boundary is still found, without any overlap logic. The buffer as a whole still ends two bytes after the last start, so no read goes out of bounds. I compute the bounds in int64 so that starts × i cannot overflow. The shares run through RunPieces. Large inputs, at or above kBytesWorthPieces, get CoreCount() shares and smaller ones get one, so short files don't pay the threading cost. The shares report a match through a std::atomic<bool>. I am not adding an early stop across shares; each share's loop already returns at its own first match.

The test needs a file big enough to be split, at 3 MiB. It should put the escape at offset 0, just before and at the middle of the starts range, and at the very last start, starts − 1. With two shares the middle positions cross the boundary, though that depends on the core count. It should also pin down that a file ending in a bare "ESC $" is not taken as JIS.